A command call parses its argument text without any bound on its size or shape, so an oversized or deeply nested payload gets fully built before anything rejects it. Such calls should be refused up front with a clear error, before any value is built.

Right now Call::lookup takes the string form of request_.args and does one of two things. If the text is only whitespace, it treats it as no arguments. Otherwise it hands the text straight to json::parse and keeps the parse error for later. Nothing checks the text before the full JSON value is built, so a huge or pathological payload costs all the work of parsing before a command can refuse it. I want a pre-check, check_arguments(name(), text), from the shared limits header, which the server side probably also uses. It runs before parsing. If it fails, I store its message in a new limit_error_ member and skip parsing completely.

The limit message has to be returned as it is. It must not be wrapped by invalid_args_text, because it describes the whole request and not a single key. Since lookup can be called more than once, the stored error must come back on every later lookup, checked ahead of the args_ test. The whitespace-only case should stay as it is. Tests should check three things: an over-limit payload gives exactly the limit text for any key, a valid payload still resolves keys, and malformed JSON still gives the invalid-args message.